Failures in the command-line tool are reported in inconsistent ways. A hashing failure is printed by the top-level runner, while a publishing failure is printed deep inside the publish code, which only hands back a bare yes/no. The parser fills a caller-supplied options object. I want each step to return either its result or a described failure, and the runner to print every failure in one consistent way, with the same exit codes as today.

Today `run` builds a `RunOptions` and passes it to `parse_command_line` to fill. It reads `HashPassResult`'s `ok` and `error` fields and prints `error` itself. `publish_output` returns a bool after writing its own messages to standard error through local helpers. The caller cannot see what went wrong, and there are two separate places that write to stderr. I'm moving to value-returning interfaces. The parser returns an optional `RunOptions`, so no stale fields can leak out. `hash_file` and `publish_output` return an expected-style result whose error carries a message. `run` then has one small helper that writes `failure.message` and returns the given code. I'm keeping this in `run` rather than letting each module print, so that each module only describes the failure.

The exit codes stay the same: `exit_rejected`, `exit_hashing_failed`, `exit_not_published` and `exit_published`. A parse rejection still prints nothing from `run`. Whether the parser reports anything itself still needs a look. The fuzzer and unit tests move to the optional form, and the publish code must stop printing. Tests should check that each failure yields exactly one stderr line and the right exit code.